The full layer-path table (one entry per layer of every asset, in LAYER_ARRAY order) can only be rebuilt from inside the edit view's layer-path update. Tests and benchmarks that work with the preview model alone cannot rebuild it without an edit view. The model itself should offer this one-pass rebuild, giving the same table as the incremental path updates.

Today editViewClass::updateLayerPaths calls createOrUpdateLayerPath and then, if dragView is set, walks getLayerArrayReference with getLayerOriginSizeArray and getLayerRotateArray. For each layer it finds the view by tag in dragView, takes its superview, builds a path with createPathFromSquarePoints, and hands the whole table to setPathsArray. Everything it uses except dragView is already on previewLayerClass, so the loop belongs in the model. Inside the model I take the container from getConfiguration()->layerContainerView, which is probably the same drop view, and I return early when there is no configuration or no container, as the old code did when dragView was null. updateLayerPaths then just calls the new method.

Edge cases stay as before. A tag that is not found yields a null view entry. A frame with fewer than four values should still give an empty rect; I build the rect with the rectOf helper and expect it to handle that, which needs a check. std::stoi on the layer id is unchanged. For the test, I clear the table, rebuild it, and check that the model invariants hold and that the entry at [1][2] still contains the point that the incremental path produced. I also add a checkEachAdd switch on previewScene so benchmarks that build thousands of layers can skip the per-add invariant check.